A run's outcome and redirect displays are written straight into the result panes at the moment the run reports them. Whoever holds the panes must therefore do the formatting as well. We want to build each outcome's display as a self-contained value that can be made away from the panes and put onto them later, for example by the thread that owns the output.

Putting a display onto a pane must give exactly what drawing it there directly would have given, even on a pane that already holds text: the same bytes, attributes and links, and headlines and highlighted keywords at the right positions.

Today `show_slot_outcome` and `show_slot_redirect` take the `RunPanes` and a slot record, look up the change and message tabs, and call `show_item_outcome` or `show_redirect_notice` directly on those panes with the caller's `DisplayEnv`. Formatting and placement are one step. Whatever thread reports an outcome must therefore have the panes in hand. That is awkward now that the CLI prints a run's events on its main thread.

I'll split the two steps. A composer keeps its own copy of the options, so a composed value does not depend on the caller's lifetime. It renders an outcome or a redirect into a fresh pane-like recorder per tab and returns it as a `check::DisplayValue`. A separate apply step later looks up the tabs and replays each recorder onto the real pane. If the change and message tabs are the same, both writes go into the one recorder, so their order is kept.

An outcome that produces nothing on either side comes back as null. A tab the panes don't know is skipped, so "an unknown tab shows nothing" still holds. I considered keeping the pane-taking functions and only deferring the calls. That would still need the panes, or live references into them, at format time, which defeats the purpose.

The risky part is replay fidelity. A batch is composed as if it starts at the top of an empty pane, but it lands after whatever text the pane already has. Headline line numbers and keyword highlight ranges recorded in the batch must be shifted by where the batch lands, and links and attributes must carry over unchanged. Keyword highlighting in particular: the real pane may already have been highlighted up to some point. The replayed text has to end up with keyword ranges at the same starts as if it had been written there directly.

The existing run-outcome test moves to the new calls. Its expected headline count on the errors tab changes from one to two. Probably this is because each composed display starts from an empty recorder and no longer sees what the target pane already holds. I still need to check that this is the intended result and not a replay mistake.

A new test should take two panes with identical pre-existing text, including a Shift-JIS line, with keyword highlighting already applied. It should show an item outcome directly on one and via a replayed batch on the other, using content with a link and highlight words. Then it should compare text, attributes, marked output, headline line numbers and each keyword range start. That pins down the offset handling rather than only the bytes.